The square classifier that reads chess diagrams is one small net, and its guesses depend on what that one net learned. I want several nets, trained apart, to vote by averaging their probabilities, so that recognition holds up better across the many diagram designs. The weights file should be able to hold one net or several in a row, and an existing single-net file must still load.

Right now SquareClassifier keeps a single stack of layers, convolutions_ and dense_. fromBytes reads one "KSQ1" header, then the convolution and dense counts, then each layer, and checks every layer's input size against the one before it. classify runs that one stack. To support an ensemble I move the two layer lists into a private Net struct, each with its own classify, and the class keeps a vector of them. The public classify then averages what the nets return. I also add nets() so a caller or a test can see how many were loaded. I considered adding a count header to the file, but then every existing weights file would need rewriting. Instead fromBytes reads nets one after another, each starting with its own magic, until the bytes run out. It requires at least one net, caps the total at 8, and rejects any trailing bytes that do not form a complete net.

Tests should cover these cases: a one-net file loads and gives nets() == 1 with unchanged output, two concatenated copies of a net give the same probabilities as one copy, trailing garbage returns nothing, and a ninth net is refused. The training script probably needs to write the nets back to back. The sample generator is also changing so there is more varied data to train several nets on.